The emulated VGA has no notion of the attribute controller's blink setting. Every frame is drawn as if attribute bit 7 always meant blink. Programs that call the BIOS to turn blink off, as a program packed with --ice does after each mode set, expect bit 7 to select the bright backgrounds 8-15. Today those cells render wrong. The video adapter should remember the blink setting the BIOS gives it, and rendered pictures should honour it.

Today the Vga class holds only the CRTC index and registers, the frame listener and the text-written flag. Nothing records the Attribute Mode Control register, so the renderer has no way to tell blink mode from bright-background mode. I'll add a single byte for register 0x10 in the class. It starts at 0x0C, which is mode 3's value (blink enable in bit 3, line graphics in bit 2), because the BIOS sets mode 3 at power-on. It gets a getter and a setter, a named mask for bit 3, and a blink_enabled() helper. I'm deliberately not modelling ports 0x3C0/0x3C1 and their index/data flip-flop. Only the BIOS writes the register, and full port emulation would be a lot of machinery for one bit. The header comment should say this plainly.

Other pieces follow from that. The BIOS video handler restores 0x0C on a mode 3 set. Function 0x10 with AL=03 clears bit 3 for BL=0 and sets it for BL=1, and leaves it alone for other BL values. Program mode sets issue that call when the machine's blink_off option is on. The frame tracer copies blink_enabled() into DisplayedFrame, and PictureOf passes BrightBackground or Blink to the renderer. Tests should check the power-on default, BL=0/1/other, a mode set re-enabling blink, and that a captured frame with bit 7 set renders a bright background when blink is off.